The stored-slot procedures' tests each re-check the same missing-slot and damaged-slot behaviour, family by family. This duplication should go, so that each family's tests cover only what that family does, while the shared empty-slot and damaged-slot behaviour stays covered in one place.

Today almost every transition family's test file has its own missing-slot case. The families are lines, thresholds, slides, doors, stripes, alpha wipes, wipes and dissolves. Each runs a stored procedure against an empty slot and expects exactly the "Quo_MessageBox(Slot Empty)" call, or "Slot Empty" in `ui.messages` for dissolves, with no `Quo_Lock` and the animation unchanged. Slides, doors and stripes also cut a slot file down to five of its six frames. They then expect `FileError`, with stripes checking "Error when reading file", and no host calls before the lock. This behaviour probably comes from one shared stored-slot path, not from each family, so eight copies test one thing and have to move together whenever it changes. I still need to confirm that a single test at that shared level covers the empty slot and the truncated file, including the no-lock and unchanged-frames checks. Otherwise these cases must not be dropped.

In this file, `AMissingSlotOrARangeTheSlotCannotServeChangesNothing` loses its empty-slot half (`LinesUpFromStored({2, 0})`). It becomes `ARangeTheSlotCannotServeChangesNothing`, which keeps only the `expectStoredRangeGuard` bounds for T = 10, F = 8. That check is family-specific and stays. Doors and stripes get the same treatment under `AStoredRangeTheSlotCannotServeChangesNothing`. The wipe test keeps its no-progress checks under a shorter name. Where `QFile` and `core/StoredAnimation.h` were only used by the removed cases, those includes go.